The test file that checks the fast scoring path against the plain reference loops is laid out unevenly. A long pointer expression passed to score_replicates is broken awkwardly across lines. The list of random-replicate configurations in INSTANTIATE_TEST_SUITE_P takes one line per Config and sits deep under the macro's opening parenthesis. The rest of the project is being brought to one consistent formatting style, and this file should match it. Behaviour and test coverage must not change; this is layout only.

Inside the FastScoring parameterised test, the call to score_replicates passes the pointer sums.data() plus the product of (k - c.kstart) and c.nrun, each cast to std::size_t. At present that expression is split mid-product, with the second cast hanging under the first. The suite instantiation lists ten Config values one per line, aligned under the opening parenthesis of ::testing::Values. Both layouts work, but they don't match the style now used in the other sources. There, wrapped calls break after the opening parenthesis with a four-space continuation, and arguments are packed to the line limit. The line limit appears to be around 100 columns.

So I am reformatting these two spots to the same shape. The score_replicates call breaks after its opening parenthesis. The whole offset expression then sits on one continuation line, so the multiplication reads as a unit. The instantiation also breaks after the macro's parenthesis. The suite name and fixture go on their own line, and the Config values are packed two per line inside ::testing::Values. I am not moving the configurations into a named array or a helper. That would change structure rather than layout.

Nothing semantic may move. The ten Config tuples must stay identical and keep their order, so the generated test indices and PrintTo output stay stable. The pointer arithmetic must keep the same casts and operands. A rebuild and a run of the FastScoring and SimilaritySums tests should show the same number of cases, all passing. The same-bits comparisons of Q2 between the plain and fast paths must still hold for every slot.